When hiding in every picture with a key, the Argon2id key derivation only starts after the text to hide has been loaded. The text load and the key work could overlap, so the key should start earlier to shorten the wait before pictures are written.

Today HideInEveryPicture gets the key, then calls PayloadToHide to load the text, then CheckOutputWriter. Only after that, in the branch for a non-empty key, does it call PrefetchMasterKey, so Argon2id overlaps just the first picture's load. PayloadToHide only needs to know whether a key exists, not the derived key. So I can start the prefetch right after ObtainOptionalKey, and Argon2id then runs during the text load as well. With the prefetch moved, the old if/else has one job left: printing kNoKeyWarning when there is no key and quiet is off. I'll collapse it to a single condition.

Edge cases: an empty key must still skip the prefetch and still print the warning unless quiet. If PayloadToHide or CheckOutputWriter fails after the prefetch has started, the pending derivation is probably abandoned. I still need to check that PrefetchMasterKey handles that cleanly. A test should confirm that the output matches the old output for keyed and keyless runs, and that the warning appears only without a key and without quiet.